When several record files are imported at once, the game grid re-reads its rows after every stored game. That makes a bulk import slow and makes the grid churn while it runs. The grid should stay still during such a bulk change and show the full result once the change is finished.

At present the model's Deferring hook only holds off re-reading while a cell editor is open (EditingState). The import window is about to import many files in one go, with a progress bar and cancel. Each ReplaceMoves or store it makes would then set off a reload of the model mid-run. I want the owner to be able to say "hold still" for a while. The simplest way that fits what the code already has is to fold a frozen_ flag into the existing Deferring predicate, not to add a separate path through the model.

SetFrozen ignores a call that does not change the state. On thaw it calls model_->Reload() so the rows catch up. Freezing and then thawing with no change still reloads, which costs little. The header needs the flag and a declaration. The form has to freeze the grid around its import loop and thaw it on cancel too. A test should check that after a multi-file import, including a cancelled one, the grid shows every stored row and has the last one current.